Opening a mod installer and saving it rewrites fomod/info.xml with only six things: Name, Author, Version, Website, Description and a single category. Everything else is lost. That includes other elements such as a mod page or an id, any attributes, a second or later group entry, and any comments. Authors who open a real installer and save it without editing anything should get back an info.xml that still has every element, attribute and comment it started with. A second save should then give the same bytes again. This should be checked against the corpus of real installers whenever that corpus is present.

Right now the reader's readInfoText goes over every tag in info.xml, but it only recognises a handful of names. It copies name, author, version and website into the matching CFOMOD fields, runs the description through describedText, and stores each element's text in sCategory, so only the last one survives. Everything else is ignored, and the attribute list is discarded unread. On the writing side, formatInfo builds the file from nothing: a fomod root, one line for each non-empty field, and a Groups block holding a single element. Any part of the source the model has no field for is gone after the first save, and no amount of tweaking the writer can bring it back.

The fix is to have the project keep the parsed structure of info.xml itself: element names in order, their attributes, their text, and comments where they appear. The named fields stay as views onto that structure. Reading and writing will work on the same representation, so I'm moving both out of the configuration reader and the writer into a module of their own. writeInfoFile and infoFileBytes keep their signatures and call the shared formatInfo. While I'm changing writeInfoFile, I'll also build its path through ProjectFiles, and do the same for writeConfigFile. CFOMOD's equality will probably need to cover the stored structure too; otherwise a read-back comparison proves nothing.

For the corpus test I'm using Qt's parser as an independent referee rather than our own tokenizer. I'll build an outline of elements with their attributes and comments, one line each, indented by depth, and compare the original file with the written one. Namespace processing has to be off so that xmlns declarations are counted as attributes. A leading BOM has to be stripped before parsing. A parse error goes into the outline as a line of its own, so a broken source can't slip through. Text content is left out of the outline on purpose, because the description is normalised on the way out and entities may be re-escaped. Order matters in the comparison, so reordering elements would count as a failure.

The test also has to confirm several other things. The written bytes must parse cleanly. Reading them back with readInfoText must give a project equal to the first one. Writing that project again must give identical bytes, which shows the writer is stable. The cases come from each corpus root that has a fomod/info.xml, and the test skips when there is no corpus next to the project.